Several report tests each build the energy results window by hand and switch it to the pie of one subject. The same steps are copied in each: create it, resize to 900 x 700, show, refresh, press the pie button, pick the subject in the combo box, apply the change. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the test helpers to get a shown energy window, and one to get it showing a given pie.

Today the shared test header has only `EnergyWindow(data, kieli, malli)`. It loads a model with long names, then creates a `TEnerKulForm`, resizes it to 900 x 700, shows it and calls `Paivita`. Tests that need a pie can't use it, because they add windows to the data after loading the model. So they repeat the construction themselves and then call `SBPiirasClick`, `CBmitatark->setCurrentIndex` and `CBmitatarkChange`.

I'll split the "show the window for this data" part out of `EnergyWindow` so it works on data that is already prepared. `EnergyWindow` becomes the model load followed by that step. A pie helper builds on the same step, taking the list position of the subject and running the three calls in the same order the tests use now. It returns a `unique_ptr`, like `EnergyWindow`, so the callers change from a stack object to a pointer or a reference bound to it. The header needs `<QComboBox>` because the helper touches `CBmitatark` directly. The tests that now call the pie helper should still check `Tarkastelukohde` after it, as one already asserts it equals 7, so a wrong index is caught.